When the sound devices vanish during a call, for example because the desktop's sound server restarts, the window still shows the call as connected with its clock running. Nothing tells the user that the other side hears nothing. The status should say the call has no sound until sound comes back. Sound news when no call is connected should change nothing.

Today the registration controller reads a media event's type and throws it away, so a failed audio stream never reaches the window. The controller is going to emit a sound-changed signal for failed and started streams. The calls side, which the fake client's raiseMedia drives in this test, then has to show "Error:  The call has no sound: the sound devices are gone." in place of "CONNECTED h:m:s". I keep the connected timer counting underneath rather than pausing it. When a started event arrives, the clock reappears at the true elapsed time. In this test that is 0:0:2, since tmrConnected_Timer fires once while there is no sound. Letting a tick overwrite the error is the obvious wrong turn, so a timer tick during the no-sound state has to leave the message alone.

The edge cases are the event sources outside a live call. A failure before any call is connected must not put up an error, and a started event after the session disconnects must not bring back a clock over "DISCONNECTED". The test pins down all three: the message itself, the tick leaving it in place, and the two cases where sound news is ignored.